The library's public types and functions — the output choice, the output kinds, opening an output, listing MIDI ports and the ALSA/JACK quieting guards — are now reached under the namespace `musiclib` rather than `music`. This test file still calls them through `music::` and so no longer compiles. It needs to refer to the new namespace, as the other output tests do, so the handler-restoration checks keep building and running.

This test opens a synth output and then a port output and checks that `jack_error_callback` and `jack_info_callback` are the program's own handlers again afterwards. It also checks that ALSA messages stay quiet only while a `QuietAlsa` lives, and that overlapping `QuietJack` guards put the JACK handlers back only when the last one ends. All of this goes through `music::OutputKind`, `music::openOutput`, `music::OutputChoice`, `music::QuietAlsa` and `music::QuietJack`. With the library's namespace now `musiclib`, those names no longer resolve.

I could add a namespace alias or a using-declaration in the test. A plain rename is better, because the JACK-server and winmm tests are moving to `musiclib::` spelled out in full, and matching them keeps the suite uniform. What each test checks stays exactly the same. The fixture helpers `programsJackError`, `programsJackInfo` and `askAlsaForAMissingDevice` live in the test itself and don't change. I should still grep the rest of the project for leftover `music::` qualifiers; test::CapturedMessages and MusicPlayer look unaffected. No new test is needed: success means the suite compiles and these tests pass as before.